The flanger reads its delay line one frame at a time, and each read waits on the push of the frame before it, so the delays for a block cannot be computed and read in a batch. The delay line needs a way to read a whole block's taps up front that gives exactly what reading after each push would give. This should be pinned down by a test.

Today DelayLine::read takes a delay in samples and interpolates between the sample `whole` behind pos_ and the one before it. Because it always counts back from pos_, a per-frame loop has to push before every read, so the reads depend on the pushes. I want the flanger to fill per-block arrays of delays and levels first and then read them all. For that, the delay line needs readAhead(delays, out, n), which reads as if k more pushes had happened. I'll move the arithmetic into a private readFrom(newest, delay) that both read and readAhead call, so the two can't drift apart. readAhead evaluates readFrom(pos_ + k, delays[k]). This is only valid when delays[k] ≥ k. Otherwise it would reach slots that have not been pushed yet, so that becomes the documented precondition.

The test fills a 40-capacity line past its end, so wrapping is exercised. It then compares readAhead against a second copy that pushes distinct values and reads after each push, using exact equality since the arithmetic is the same. I use two delay sets. One spreads whole and fractional delays up to the capacity. The other uses the tightest legal case, delays[k] == k, which reaches back exactly to the sample that was newest before the pushes.